When one byte-identity test case crashes the printer app server, every later case in the fixture fails too, because nothing brings the server back up. Later cases should get a working server again, and the first fault should still be reported. It should also be possible to keep a run's logs, state and outputs on disk to look into, instead of having them always deleted.

Today PrinterAppServer has kill, shutdown and restart, but it has no way to ask whether the child process is still alive. The ByteIdentity fixture's SetUp only asserts that app, cupsd and startError are fine, so a server that died mid-case stays dead for the rest of the suite. I'll add a running() check that reaps the child with waitpid and WNOHANG. If that returns pid_, the process has ended, whatever ended it, and I clear pid_ to -1 so that kill and shutdown don't wait on a pid that is already gone. SetUp then restarts on the same state folder and port when the server is down. Restarting there, not tearing the whole suite down, keeps the state the later cases expect. The comment in SetUp says the fault is still reported at the final shutdown, which probably needs a check.

The destructor calls remove_all on root_ whenever root_ is not empty. I'll skip that when QX_KEEP_TEST_FOLDERS is set, and keep removing the socket either way. A test should pin down that running() turns false after the child exits, and that restart brings it back up.